Encoded FLAC files end up with the Vorbis comment as the only metadata space. When a tag is added to a finished file later, such as the track's loudness once measuring is done, there is no room for it, and the whole file has to be rewritten. Finished files should leave spare metadata space after the comment block, so such tags fit in place.

Today `WriteEncoded` catches the library's Vorbis comment block, which arrives whole with its header byte first. It replaces that block with one from `CommentBlock(tags_, ...)` and keeps the original last-block flag, so whatever followed the library's comment still follows it, and nothing is added after it. I want a padding block of 4096 bytes written straight after my comment, in the same write. The comment then always gets last=false, and the padding header takes over whatever last flag the library set. Type is 1. I write the 24-bit length as the bytes 0, `kPaddingBytes >> 8`, 0. That is only right because 4096 is below 65536 and a multiple of 256, so I note this next to the constant.

I prefer this to asking the library for padding, because the replacement already happens here and the padding has to sit next to the comment. Still, I need to check that the library does not also add its own padding, and that any block offsets it records, and any seek-back rewrite at the end, still hold once the extra bytes are in.

A test should check that the output parses, that the comment block has its last flag cleared, that a 4096-byte padding block directly follows it and carries the original last flag, and that a tag can later be written in place.